The benchmarks only time NumberText, which builds x's full number text. The compiled fast path needs only the value x's text reads back as, so the per-sample summary blames text building on the fast path. We want that value timed separately, so the summary shows what the fast path really pays per sample.

Today NumberText in the benchmark walks the sample walk, formats each x as text and records the per-sample cost. The summary prints that row as "of which number text of x", under the fast path. That attribution is wrong once the compiled formula stops producing text for x where no leaf needs it. It then pays only for lw::NumberTextValue(x), the float that x's text reads back as. For |x| < 2^16 that value is probably obtained through integer arithmetic rather than by building the string.

I'm adding a NumberTextValue benchmark that mirrors NumberText: same walk, same SetPerSample, with DoNotOptimize on the float result. I register it next to NumberText. The summary reporter needs a new row for it under the fast path and a relabelled NumberText row, and both tables must use the benchmark name. Correctness belongs in the tests, not here. The formatter agreement test should cover a dense sample of |x| < 2^16 with both signs, so the value always matches what the text would parse to.